The verify, erase and program operations on a flash image return bare integers such as 1, 0, -1 and -2. The meaning of each is only described in header comments, and the code behind them compares and returns the same literals. A reader has to cross-check several files to know what a result means. The verify comment is also too vague about when a negative result comes back. I want each of these outcomes to have a name that callers and implementations share. The numeric values must stay the same, so existing callers keep working.

Today image_verify returns 1 when the region matches and 0 when it differs or the flash does not identify. A negative value means the region was not read to the end, and the comment only singles out -1 for a device select that did not go out whole. image_erase and image_program return 0 for full success, -1 for a failed select, a failed page frame or an unidentified flash, and -2 for an unanswered or unacknowledged sector or page. Erase can also return 1 when an erase frame was taken in part, or the negative code of a failed transfer. Below these, flash_command and flash_write_page return 0, 1 or a negative write result, and flash_access returns -1 when identification fails. The implementations test and return these literals directly, for example `sent != 0`, `return -2`, and `sent == 1 ? -1 : 0`.

I will give the image-level results named constants in this header and the frame-level results their own names beside flash_command. I am keeping them as plain ints rather than an enum. Erase passes the frame result through unchanged, so the frame code for partly taken has to stay equal to the erase code for an erase frame taken in part, both 1. The negative USB_ERR_* codes must also keep flowing through the same return value. Some names share a value: done and differs are both 0, and failed and not-identified are both -1. That is fine because they belong to different operations. I still need to check that no USB_ERR_* code equals -1 or -2, since that would make those results ambiguous. I will also rewrite the verify comment to list every negative cause: a failed select, read request or closing frame, a read unanswered six times, or a transfer code.

The implementations of erase, verify, program, the operation opening and closing, and command_result all switch to the names. Tests should confirm that the numeric results are unchanged: verify gives 1 and 0, erase and program give 0, and failures give -1 and -2. They should also confirm that a partly taken erase frame still comes back as 1.